The program's web address is fixed in the code as a placeholder, so the about box shows it as a link and "Visit us on the web" opens it, even though the program has no real site. The site should come from the program settings. When none is set, the about box should show no link and "Visit us on the web" should say that no address is set.

Today a constant, kWebSite, holds the address. The about box's showEvent turns it into a link. The btnHomePageClick command passes it to OpenWebLink, which refuses an empty address with msg::kNoLinkTarget and refuses anything that is not a valid https URL with a host. I'll drop the constant and read the address from the settings under kKeySetup, as a value named by a new constant, trimming surrounding whitespace. I'll pull OpenWebLink's https check out into a shared predicate so the about box applies exactly the same rule. The about box then hides its URL label, and leaves it empty, whenever the stored value fails that check. That way a plain http address, a bare word or a missing setting never shows a link that would only be refused when clicked.

The home-page command just hands the setting to OpenWebLink. An empty value already produces kNoLinkTarget there. Tests that compared against kWebSite need a literal https address instead. The home-page test should check both cases: with no setting there is the "no link" message and nothing opens, and after writing a setting the address opens. The about box test should cover four rows: no setting, a padded https setting, plain http, and a non-address. It should check the label's visibility, its text, and what gets opened.